The art tool letters every picture in Bulgarian only. The test run's shared background and its five captions (placing the test body, loading, dwell, removal, measuring) always go into assets/ with fixed Bulgarian text. We want an English edition of the lettered run pictures, written into assets/en/ at the same places, sizes and colours, so the application can be shown in English. The photographs and frame sequences are not lettered. They should be written only once and serve both languages.

Right now RunPictures::write does everything in one pass. It builds a RunBackground, composes it, checks its readouts and writes it to assets/form6/picture1.jpg. It then loops over five Caption entries whose lines are Bulgarian string literals, writing each to assets/<name>.jpg. After that it renders the frame sequences, collects the missing frames and returns them. Since the captions' words and the "assets/" prefix are built in, there is nothing to vary per language. Calling write twice would also render the frames twice.

The setup and result pictures are gaining an Edition that carries the words and resolves output paths. I'll do the same for the run. The lettered part moves into a const writeLettered that takes an Edition. It passes the Edition on to RunBackground and takes the caption lines from its placing, loading, holding, removing and measuring lists. Each output path comes from words.path(...) rather than a hard-coded "assets/%1.jpg". The frames become a separate writeFrames that keeps the missing-frames QStringList and the unmade_ bookkeeping, so the caller runs it once. I considered a parameter that switches frame writing off inside a single function. Splitting is cleaner because the two halves really have different multiplicity. Caption.lines can become a const reference, because the Edition outlives the loop.

A few things need care. RunBackground's constructor has to accept the Edition. Its checkReadouts still runs for each edition, which is fine because both should pass. The caption() helper still receives the unprefixed name for notes, so each note ties to the same picture name in both editions. That name appearing twice in notes needs a look in report(). main has to call writeLettered for Bulgarian and English and call writeFrames once. The header declaration changes too. The file's opening comment should also say that the background and captions are written once per edition. English captions may be wider than the Bulgarian ones. Other pictures fix the letter size from the Bulgarian words, so whether the caption style does the same still needs a look.

A test should pin down the following. The Bulgarian edition still writes byte-for-byte the same files under assets/ as before. The English edition writes the six lettered run pictures under assets/en/ at kBackgroundSize and each caption style's size. The frame sequences are written only once, and the missing list is not duplicated.